The SQL translation breaks when table or attribute names differ only in letter case. SQLite and DuckDB compare identifiers without case, so they merge or clash, and a query run against tables already in an engine silently reads the wrong thing. Such inputs should either keep working or fail with a clear message. The error set should also cover a division operation and an over-wide CSV header.

Today the query writer reads every input table under relam's own name, quoted. SQLite and DuckDB fold case when comparing identifiers, so tables "R" and "r", or attributes "A" and "a", collide. For the full script the writer will now store inputs under its own names, t1, t2, … with columns c0, c1, …, which every engine keeps apart. That mode needs no new errors. When the query alone reads tables already in an engine, though, relam's names must be used, and I can't rename them. So I want two errors for that mode. sqlTablesAlikeInCase names a table and an earlier input table whose names differ only in case. sqlColumnsAlikeInCase names the table and its two clashing attributes. Both are Exception("Sql", kSqlFunction, …), like sqlRepeatedColumn, and both say "Can't read" because they come from reading rather than writing.

In the same header I'm adding kDivide, the signature of divide beside uni, minus and cut. I'm also adding csvHeaderTooWide(line, most) for a header that has more than `most` fields. Its callers, and where the limit comes from, still need a look. Tests should check that case-alike tables and attributes stay apart in the full script and that the query alone raises these two errors.